The window test fixture still drives the old dialog, COrvaneDlg. It uses Create/DestroyWindow, GetDlgItem with integer control ids, menu command ids, and direct access to fields like serialLink, TimeoutUnit and pageFields. The application now has a Qt main window with named child widgets and objects, a model and a link accessor. So the fixture no longer matches the program, and every window test built on it is stuck on the old interface. The fixture should open, drive and inspect the real main window by control names, so that the existing row-driven operation tests keep checking the same behaviour.

Today the fixture builds a COrvaneDlg, calls Create(), then activates its GetSafeWidget(). Controls are addressed by integer ids through GetDlgItem and menu entries by command ids through GetMenu()->FindCommand. PageField(page) looks up kPageRows[page - 1].fieldId. Run's expectations map control ids to expected text. Model state is read straight off the dialog: TimeoutUnit, serialLink, pageFields, carrierIdField and uidField. None of this fits a QMainWindow-based MainWindow whose widgets are found by object name.

The cleanest route is to key everything on names. Each control and menu action has an object name listed in the control names header. With those names, findChild<QWidget*> or findChild<QAction*> on the window does the job that GetDlgItem and FindCommand did. I could keep a table mapping the old ids to widgets, but that keeps a parallel id scheme alive for tests alone. Names are already what the window uses, so Press, Type, Text, Choose and Run all switch to QString, and OperationRow::texts becomes a map from name to text. PageField comes straight from ControlName, so tests can keep calling it unchanged. I add a small Control(name) helper so that tests written against the window do not each repeat findChild.

The widget_text header goes away with the old UI layer, so the fixture needs its own WidgetText. I check TerminalOutput first, because it may well derive from an edit widget and must report its text with CR LF line breaks through its own Text(). Then come QLineEdit, QComboBox's current text, a button's caption and a label's text. Anything else returns an empty string. The order matters: the more specific class has to win before a general cast takes it.

Opening becomes show() plus activateWindow(), then the same wait for the window to become active. Closing becomes a plain reset, because destroying the window is what writes the settings file. I still need to check that MainWindow's destructor really does that, since the Close comment promises it. OpenOnReader sets the timeout unit through Model() and checks the connection through Link().connected. Run's final busy check moves to Link().receiveThread. LetteredFields now goes through Widgets(), whose page fields are pointers rather than values, so it appends them directly. Whatever is not a page, carrier ID or UID field stays a nullptr placeholder, as before.

Choose still needs the QMenu that holds the action, so that it can click the menu title in the bar. It keeps reading that from associatedObjects().value(0). If an action has no name, or the wrong one, findChild returns null and the lookup crashes. A clear failure is better there than a silently skipped click, but I should check that every named action is really attached to a menu.

The other users have to move together: the terminal tests, the stray-line campaign and the fault bench all change in the same way. The existing operation tables are what pin the behaviour down. Each row should give the same bytes sent, colours, texts and messages it expected under the dialog, and after each row the receive thread should be idle. If any row changes result, that points to a real difference in the new window, not in the fixture.